When I import a file through the sequence-lens reader and it holds no surface lines, the import runs on and yields an empty or meaningless lens instead of saying the file is not that kind of lens. The importer should recognise such files and report clearly that no sequence lens was found.

The sequence reader configures a shared reader object with hooks such as before_end, pieces and surfaces_needed, then passes it to read_import_lines. Nothing asks whether the file is a sequence lens at all. The card reader is gaining a not_of_kind hook that looks for a LENS line or a medium line and returns an import message if none appears. I want the same check here. A sequence lens is a run of surface commands, so I split each line with the existing pieces helper, take each keyword with keyword_of, and return 0 on the first S, SO, SI or STO. If no line has one, I return kMsgImportNoSeqLens.

I reuse pieces rather than matching line prefixes, because one line can hold several commands and a surface command need not come first. I reuse the commands vector and clear it for each line. Tests should cover a file with only system keywords, which should give the message, and a file where a surface command is the second piece on a line, which should not. How read_import_lines acts on a nonzero result still needs a look.